When a form label's access key targets a compound field, such as an edit with a unit label or up/down arrows, it doesn't reliably reach the edit. Some dialogs point the buddy at a container that takes no focus. Others patch the buddy by hand. Every dialog row should send its access key to the field's real edit, consistently.

This Row helper already handles the compound case inline. It sets the buddy to the field's focusProxy() when there is one, and to the field itself otherwise. Most other row and buddy helpers call setBuddy(field) directly, so their accelerators land on a cell that passes focus on only if Qt follows the proxy. The clock dialog works around this by reaching into labelForField and re-pointing the buddy at the inner edit. That is the same rule written three ways. I want one shared helper, SetBuddy in foundation/ui/AccessKeys, that applies the focus-proxy rule. Every Row, AddRow and Buddy helper then calls it, and the clock dialog's manual re-buddying and its QLabel include can go.

Here I call it fully qualified, because this file sits outside velix::ui. A plain field with no proxy must still get itself as buddy. I should check that SetBuddy follows the same single proxy level as today, not a chain of proxies. A test should check that pressing a label's access key on an edit-with-arrows row focuses the inner edit, and that a plain row still focuses the field.